Other windows sometimes need to make the ontology editor show a particular concept. Today they can only do that by depending on the whole editor form. They should be able to ask for a concept by name through a narrow, shared entry point instead.

Right now `GoToConcept` is a plain public member of `frmOntoEdit`. It shows the named concept itself and never one that merely begins like it. A concept the list hides is offered through the options, and a value that is no concept is reported as such. Any caller therefore needs the full form's header and type. I want a small abstract link that the form implements alongside `ui::Form`, with `GoToConcept` marked `override`. That way the compiler catches any drift in the `const QString &` signature. `WriteSearch` stays as it is. I expose the exact-match entry rather than it because a caller asking for one concept should not land on a prefix match. Mixing the link in next to a Qt-based form probably means it should carry no QObject base and have a virtual destructor; that needs a look.

While touching this, the key handling moves to shared ui helpers. The include becomes `ui/TypedKeyFilter.h`, and the paste branch iterates `pastedKeys(NormalizeConceptKey)` instead of clipping the clipboard with a local `PasteLimit`. Whether that helper applies an equivalent length cap needs checking. A test should show two things. First, a caller holding only the link reaches the editor's exact-match behaviour, including for a hidden concept. Second, pasting still appends only characters the normaliser maps, one at a time.